When a recording has more than one channel, the report line for each record does not say which channel it was read from, so two records at the same time look alike. The line should name the channel ("left"/"right" of two, "channel N" of more, nothing for mono) before the signal measures, in both languages.

Today RecordLine builds the time span, name, address, checksum, status, then "; " and the signal part, with no notion of channel. The record carries a channel index, but the number of channels belongs to the recording, which RecordLine does not know. So I will add ChannelText(channel, channels, language). It returns empty for one channel or fewer, left or right for two, and a numbered "channel N" (counting from 1) for more. RecordLine takes the resulting string as an extra argument that defaults to empty, so existing callers such as CombinationLine keep their output. When the string is non-empty it goes in front of the signal part, followed by ", ".

Passing in the words, rather than the channel count, lets callers that also need the text for copy places, map lanes or shown names build it once. I still need to add the new TextId entries and their English and Russian wording. Tests should cover mono (line unchanged), stereo left and right, and a three-channel recording showing "channel 3" for index 2.